The header comments for open() and setUp() no longer match what they do. open() now leaves the scene at rest, as setUp(1) would. setUp() only reads the data folder again for a different seed or a repeat call. Callers need this stated, including that step() still needs setUp().

Until now, open() only loaded the scene, and setUp() drew the oscillators from its seed through setUpScene. A second setUp() reopened the folder first. The implementation is moving to one where open() sets the scene up itself, with a stored seed that defaults to 1. setUp() then reopens the folder only when it was already called once or when its seed differs from the one the open scene used. Otherwise it just marks the simulation set up and clears the step count. The header still says that setUp() rereads only when called again, and says nothing about open() leaving a scene at rest. So I am rewriting both comments rather than changing behaviour here.

The subtle point to document is that the scene from open() is at rest, yet step() still needs setUp(), because the set-up flag only changes in setUp(). Tests should pin down three things. First, open() followed by setUp(1) gives the same motion as before and does not reread the folder. Second, another seed, or a second call, starts over. Third, step() straight after open() is still refused.